DrawLine and DrawCircle pass any width straight to GL. A width of 0 or less makes GL raise an error, and NaN gets stored as the line width, which spoils later drawing. Such widths should keep the current line width, raise no GL error, and still draw the shape.

Right now the 2D drawing helpers forward their width argument to glLineWidth whatever its value. GL answers a width of 0 or less with an error and stores NaN as given, so one bad call can leave a broken width behind for everything drawn after it. The header comment promises that the width stays set after the call, so a garbage width would stay set too. The fix is a guard that skips glLineWidth unless the width is a usable positive number. Writing the check as "width > 0" is false for NaN, for both zeros and for -INFINITY, so one comparison covers them all. I still draw the shape rather than returning early, because callers expect something on screen and the current width is a sensible fallback. Clamping to 1 would instead overwrite a width the caller set on purpose.

The header comment needs to describe this behaviour. The fake-GL test loops over 0, -0, -2, NaN and -INFINITY. It checks that there is no glLineWidth call and that DrawLine and DrawCircle together still emit 26 vertices. A render-window test checks that glGetError stays clean, the width read back stays 3, and the line really is drawn 3 pixels thick.